The Python package exposes the analysis engine's results but cannot produce the figure of an ordination. The `morvenak plot` command can, so Python users who want the same figure must shell out to the command or rebuild it themselves, and that copy can drift from what the command draws. The package should be able to return the figure for a chosen ordination of a Result. It should be the same figure model the command builds, as JSON text, and take the same options. Bad input or bad options should raise morvenak.InvalidInput with the command's own message.

Today the binding module has two jobs. It runs the engine on a matrix and hands back dicts, such as `ordinations_of` turning each ordination into numpy arrays, and it maps engine errors to the package's exceptions through `raise`. Nothing in it reaches the plotting code. The command's figure model lives in tools/plot/model.hpp and needs the samples, the factors, the labels table and the scores. A Python caller already has all of these after analysing, because the Result dicts carry the eigenvalues, proportions and score arrays.

I am choosing not to reimplement the figure in Python. The model decides hulls, ellipses, top species, fitted sites and colour and shape mappings, and a second copy would drift. The better route is to call `plot::package_input` and `plot::package_figure` from the binding and return their JSON text. The Python layer can then parse that text or hand it to a renderer. Options should mirror `morvenak plot`, with axes 0-based and sizes in inches. The point-labels mode comes in as a string and goes through `plot::point_labels_named` with the parameter name "point_labels", so a bad value gets the command's own kind of message.

Crossing the boundary needs two small converters. `score_rows` turns a samples × axes array into a vector of rows. I force it to C order with forcecast so a row is contiguous, and I reject anything that is not two-dimensional with a ValueError. `scores_of` builds a `plot::Scores` from a dict with the keys title, eigenvalues, proportions, objects, sites, species, species_scores and negative_share. When the eigenvalues are empty, the ordination has nothing to draw. In that case I return after title, eigenvalues and proportions and never touch the score keys, because they may be missing or meaningless there. Sites may be None, as for residual ordinations. A negative_share of -1 means the ordination is not principal coordinates.

Error handling follows the pattern already in the file. Anything the plot code rejects comes out as `tools::ToolError`, which I catch and re-raise as InvalidInput with `e.what()` and no status. That needs the toolerror header included. Conversion errors from the dicts happen before the try and surface as ordinary pybind11 cast errors. Those are caller mistakes in the Python wrapper, not figure errors. I release the GIL only around `package_figure`, after all Python objects have been converted into C++ values. The conversions must stay under the GIL because they touch Python objects.

Beyond this file, the build has to link or include the plot sources for the extension. The Python wrapper probably needs a public function that assembles these arguments from a Result and the labels, and parses the JSON. The header comment at the top should say that the figure is the command's model returned as JSON. While I am here I also reflow the `site_scores` assignment in `ordinations_of` so the conditional sits on one line; it behaves the same.

Tests should pin down a few things. The JSON for a known dataset and options should match what `morvenak plot` produces for the same input. An out-of-range axis or k, or an unknown point_labels or colour_by value, should raise morvenak.InvalidInput carrying the command's message. Sites of None and an ordination with empty eigenvalues should both work. A Fortran-ordered or integer scores array should be accepted, and a one-dimensional one should raise ValueError.